The file tree's context menu is built by walking a menu description whose entries are structs that carry little beyond a command id. That description is being simplified to plain command ids, and the context-menu builder needs to follow so it still builds the same menu: separators where marked, and available actions in order.

Right now CFileTree::SetCommandActions deletes any existing m_contextMenu and creates a new QMenu named "fileTreeContextMenu". It then walks cmd::FileTreeContextMenu() as cmd::MenuItem entries and reads entry.id each time. If the id is cmd::kSeparator it adds a separator. Otherwise it asks actionOf for a QAction and adds it only when that returns non-null. The menu description probably becomes a sequence of ints, so reading .id no longer compiles. The simplest fix is to iterate over int ids directly.

I'm keeping everything else the same. Ids with no action are still skipped silently, separators are still inserted at their positions, and the menu is still rebuilt on each call. Other users of cmd::MenuItem or of FileTreeContextMenu still need a look so they change the same way. A test should check that the menu's actions and separators match the id order and that ids with no action are left out.